When a queue manager's journal write fails, the server drops the pending replies only of connections attached to that queue manager. A request can also queue a journal record on another queue manager: an MQPUT1 to a remote queue, a commit, or a control request. That caller still gets a success reply for a record that never reached the disk. Ending a queue manager can also send replies before its queued journal records are written. Every reply must wait for every journal its request wrote to, whichever queue manager that is. If that write fails, the application must see 2009 and never a false acknowledgement.

Today Run flushes every hosted journal once per pass. For each journal that fails, it clears the output of connections whose c->qm is the failed queue manager, marks them dead, and calls EndQmgr. The failure is attributed by attachment, not by what a request actually wrote. A QM1 client that MQPUT1s into QM2's queue leaves a record in QM2's journal. If that sync fails, the client's reply still goes out. EndQmgr has a related gap: it calls End and answers the stop_waiters without first making sure what this pass queued is on disk.

I need to know, per request, which journals it touched. HasPending cannot tell me that, because earlier requests in the same pass may already have left records pending. So I give Journal a monotonic appended_bytes counter, bumped in Append only for non-empty batches, and expose it through QueueManager::journal_appended. Dispatch snapshots the counter of every hosted queue manager before handling the request and compares afterwards. Where it grew, it adds c->id to that queue manager's journal_dependents set. This covers client and control connections alike, and it needs no knowledge in the dispatch code of which operations write where. The one edge is a queue manager that disappears during dispatch. The lookup after the call tolerates that.

The dropping logic moves into DropUndurableReplies. It kills connections attached to the failed queue manager plus every recorded dependent, then clears the set. Run clears the set after each successful flush, so dependencies never outlive their pass. EndQmgr now flushes first. On failure it logs and drops the undurable replies, then clears the set either way before End sends anything. In the failure path Run has already dropped and cleared, so the second flush inside EndQmgr changes nothing for replies. A second drop would be harmless anyway. The comment in Run also needs its claim that the applications see 2009 moved to the new method's declaration.

To test this I need to make a sync fail without killing the process. I extend the crash hook with MQSIM_CRASH_PHASE=fail, which makes the n-th sync return false. The test should cover MQPUT1 to the caller's own queue manager and MQPUT1 through QM1 to QM2's queue. Each should get MQCC_FAILED with MQRC_CONNECTION_BROKEN. After that, the failed queue manager should refuse connections with MQRC_Q_MGR_NOT_AVAILABLE, the other should still accept persistent puts, and server.log should carry the "journal write failed" line.